The call that creates the 30-bit test surface in the Surface.PaletteIsMappedIntoTheSurfaceFormat test is split across two lines in a way the project's formatter would not write. It should be laid out the way the formatter expects, so format checks stay clean and the test reads consistently.

In PaletteIsMappedIntoTheSurfaceFormat, the deep surface is made by SDL_CreateRGBSurface with 10-bit masks 0x3FF00000, 0x000FFC00 and 0x000003FF and an alpha mask of 0. Right now the arguments are wrapped after the green mask and continued under the opening parenthesis. That layout probably comes from hand editing. The formatter prefers to break after the equals sign and put the whole call on one indented line, since the call fits within the column limit that way.

This is only a layout change. I keep the arguments, masks and their order exactly as they are, so the surface and what the test asserts about it do not change. I reflow just this statement and leave the surrounding assertions and the later vesk_Init(deep) call alone. I add no new test. The existing assertions already cover the behaviour, and the only thing to confirm is that the formatter now leaves this line unchanged.